Undoing or redoing a large face deletion is slow. Each tracked invalid-face record toggles the face's invalid flag through a separate call per face. Replay should be cheaper while leaving faces, face counts and point counts exactly as they are today.

When the undo/redo loop meets a TRACK_INVALID_FACE record, it calls m_faces.SetFaceFlags on the current face with FACE_INVALID. It sets the flag when going down and clears it when going up. It then adjusts currentFaces by one and currentPoints by the isolated point count. For a deletion of many faces that means one call per face. I plan to skip the call and edit the face's flag word directly. I will get it through m_faces.GetMainData for that face, then OR in FACE_INVALID when not up and mask it out when up. That keeps the same polarity as the old !up argument. If GetMainData returns null, I leave the flags alone, but I still update the counters as before.

This only holds if the main data of a face really begins with its unsigned flag word. I still need to confirm that. I also need to check whether SetFaceFlags does anything beyond flipping the bit, such as a change stamp that consumers like C3DFaceGridMap::IsCurrent might rely on. A test should delete a set of faces, undo and redo several times, and check each face's FACE_INVALID state plus the face and point counts after every step.